The per-stage submenus under the chain settings menu have no keyboard access letters. Neither the stage submenu titles nor the entries inside them (the mode choices and the pairs editor item) can be reached with Alt plus a letter. The rest of the menu bar can be driven from the keyboard, so these menus are a gap for keyboard-only users. Each stage submenu title needs an access letter that does not clash with the other entries already in the chain settings menu. Inside each submenu, the mode entries and the pairs editor entry each need their own distinct letter.

Right now BuildStageMenus appends a separator to chain_settings, then adds one submenu per StageMenu taken from form_->StageMenus(). The submenu title is stage.label as it is, with no ampersand. Each mode action's text is the mode word with its first QChar uppercased. The pairs edit action is titled with the first comma-separated section of stage.pairs, capitalised, plus "...". None of these texts has a mnemonic, so Qt gives them no access key. The same pairs string and title are also captured by the edit lambda, probably for use in a dialog, so they have to stay free of ampersands.

The project probably already has a helper, WithMnemonics, that takes a list of strings and returns them with distinct access letters inserted. I want to use it rather than hand-place ampersands. Letters have to be unique within each menu level, and the chain settings menu already holds entries added elsewhere. So before adding the separator I collect the text of every non-separator action already in chain_settings, add the stage labels after them, run the whole list through WithMnemonics, and take the stage titles from offset taken. The existing entries' texts are only passed in so their letters are counted. Whether the helper respects ampersands already present in those texts still needs a look.

Inside each submenu I build a separate list: the capitalised modes followed by the capitalised pairs title. I run that list through WithMnemonics too, so modes and the edit item never collide. Capitalisation now happens on std::string through a small lambda, which is why <cctype> is needed, with the usual unsigned char cast for toupper. The lambda indexes word[0], so an empty mode or pairs string would be a problem. I assume those strings are never empty, but that is worth checking. The pairs and title captured for the lambda stay plain, without mnemonics.

A test should check that each stage submenu title gets an ampersand, and that its letter differs from the letters of the existing chain settings entries and of the other stages. It should check that within a submenu the mode and edit entries have distinct letters. It should also check that the text captured by the edit lambda contains no ampersand.